Showing a remote camera costs more than it should. Each frame is decoded at the camera's full size into a new RGB buffer, even when the viewer's window is much smaller and the display wants a different pixel layout. Large streams in small windows therefore waste CPU and memory on every frame. I want a JPEG decode that produces the picture at a reduced size that still covers the requested area, in either RGB or XRGB layout, and writes into a picture the caller already holds. It must also report the image's own size and refuse exactly the streams the current decoder refuses.

Today decode_jpeg_frame is the only way to turn a received frame into pixels. It hands back a freshly allocated byte array of full-size rgb24. Before decoding, it goes through several guards: a silent error manager with a setjmp recovery point, refuse_cut_stream for truncated data, a work-memory cap, a scan-limiting progress monitor, within_frame_limits, rejection of arithmetic coding, and all_coefficients_present. The frame structure is moving to a Bitmap that carries its own layout and can be reshaped. Decoding into that directly lets a caller keep one block across frames instead of allocating a new one for every frame.

The cheapest way to shrink is libjpeg's own DCT scaling through scale_num over scale_denom 8, not a full decode followed by a resize. The scaled IDCT does less work, and the full-size intermediate is never materialised. I choose the smallest numerator from 1 to 7 whose scaled sides both reach fit_width and fit_height. If none does, I use 8. libjpeg rounds scaled dimensions up, so my check does the same with (side × eighths + 7) / 8, computed in 64-bit to stay clear of overflow. A fit of zero or less in either direction means "own size" and gives 8/8. I never pick a scale below the wanted size, because the window would then have to enlarge a smaller picture and lose detail.

The setup should copy decode_jpeg_frame exactly so that the two refuse the same streams. For xrgb32 I ask libjpeg for JCS_EXT_BGRX, which produces the XRGB layout in memory on a little-endian machine. For rgb24 I ask for JCS_RGB. At 8/8 in rgb24 the output should be byte-identical to decode_jpeg_frame, so the DCT method has to match. I am setting JDCT_FLOAT, and I still need to confirm that decode_jpeg_frame uses the same method. The recovery point needs the same care as before: nothing with a destructor may live in this function, and `picture` belongs to the caller.

I size the picture from output_width and output_height after jpeg_start_decompress, since libjpeg has settled those by then. If reshape fails, I abort and destroy the decompressor before returning false. The picture's contents are undefined after any failure, and the header comment should say so. Scanlines go straight into the picture's rows at its row_bytes stride. I copy image_width and image_height out before destroying cinfo and report them to the caller, because the caller needs the camera's real size even when the output is reduced. One timing line goes to debug output, in the same form as the existing one.

Beyond this file, the header needs the declaration and an include of the bitmap header. Users of VideoFrame move from pixels to picture; the test helper that fills solid frames is one of them. The viewer probably then passes its window size as the fit.

Tests should check the following:
- A 0×0 fit in rgb24 matches decode_jpeg_frame byte for byte.
- xrgb32 gives the same colours.
- Chosen output sizes follow the round-up rule at the boundaries, for example a fit one pixel larger than an exact eighth moves to the next eighth.
- Truncated, arithmetic-coded and oversized streams are still refused.
- image_width and image_height report the original size.
- A picture that is already large enough is reused, not reallocated.